The user-facing texts of the web site bookmarks panel (window title, delete question, save failure, save success, invalid site, invalid password, export title) are each buried in a small function body next to the site-saving rules. That makes them awkward to review, reword or translate together, and it doesn't match how the receivables and cash-book screens are moving their own messages. I'd like the site texts kept together as named texts, separate from the rules logic, while every message box, prompt and export heading shows exactly the same wording as it does now.

Right now the `sites` rules code defines seven free functions, `tituloMensagens`, `perguntaExcluir`, `falhaGravar`, `gravadoComSucesso`, `siteInvalido`, `senhaInvalida` and `tituloExportacao`, each returning a `QStringLiteral`. `Panel_SitesCadastros` calls them all over the place. `tituloMensagens()` is the caption for every `agenda::dbStep` failure and every `platform::messages()` call that passes a caption. `falhaGravar()` is prefixed to error text on save, and is also the failure text when recording an access on double-click. `tituloExportacao()` goes to `agenda::exportarPlanilha`.

The problem isn't behaviour. It's where the wording lives. Pure rules such as `recusaGravar` and `maxSenha` share a header with prose meant for the user, and nothing marks the prose as text rather than logic. The receivables (`RegrasReceber`) and cash-book (`RegrasCaixa`) code are being moved the same way, so the sites module should follow. Then all three screens treat their message texts alike.

My plan is to take the seven declarations and definitions out of the rules files and put the texts in a dedicated texts header under the sites folder. The rules header will include it, so anything that reaches these names through the rules header still finds them in `sites`. The new entries are named objects, probably not plain `QString`s, so every use site in the panel calls `.toString()` on them. I don't want to rely on any implicit conversion. Spelling it out at each call keeps the panel in step with what the receivables and cash-book forms do. I could have kept the functions as thin wrappers that forward to the new texts, but that leaves two ways to name one string, and the other modules are dropping their functions too.

A few call sites get longer and need rewrapping. In `editarSite`, the save-failure lambda builds `falhaGravar + "\r\r" + e.text()` only when the error isn't a conflict or a deleted row. The `SecretError` branch builds the same shape with `e.what()`. Both keep that structure, and only the line breaks move. The `askYesNo` in `img_excluirClick` keeps its `Question` icon and `No` default. The hard-coded failure strings handed to `dbStep`, such as "Houve falha no acesso a tabela de sites.", stay inline as they are. This move covers only the seven named texts.

The main risk is changing wording by accident while moving it. Every literal has to move byte for byte, including the accented characters and the title "Tarvo Agenda 3.5". The export heading "Sites - Tarvo Agenda Devo 3.5" also has to stay distinct from the message title. I also need to search the rest of the project for callers of the old function forms, such as tests or other panels, since they will stop compiling. The build will find them, but I'd rather look on purpose. It's also worth checking that no other translation unit includes the texts header in a way that yields duplicate definitions. That depends on how the texts are declared, so I need to look at it.

For tests, I want each of the seven texts checked through `.toString()` against its exact current string. That pins the move as a pure relocation. If there's a panel-level test with a fake message sink, it should confirm that the wrong-password path shows the invalid-password text. It should also confirm that a failed save shows the failure prefix, "\r\r", and the error text, with the messages title as caption. Those two paths cover both the single-argument `show` and the concatenated form.